The list control has no notion of a selected row today. Clicking rows, Up and Down, Enter, and the mouse wheel do nothing selection-related, so applications can't tell which row the user picked. The list should track one selected row, move it by keyboard and optionally by wheel, and tell the application when it changes, as the combo box does. Removing rows must keep the selection consistent.

Right now CListUI only handles header settings and AddAt. It keeps no current index and does no event handling of its own, so selection is left to whatever the rows or the base layout do. The combo box is gaining SelectItem, SelectNext and an "itemselect" notification that carries the new and old index, and I want the list to behave the same way. I'll add an m_curSel that starts at -1, SelectItem(index) and GetCurSel(), plus a private RowAt that casts a child to CListContainerElementUI. A list's children can include the header or other controls, so the index counts all children, and any child that is not a row gets refused. The private SelectNext(step) will skip rows that can't be selected, like the combo's version. Selecting the current index does nothing. Any other target drops the old selection first, so a refused target (hidden, disabled, missing, or not a row) leaves nothing selected.

I also need Remove and RemoveAll overrides. When a row before the selection is removed, the index has to shift. When the selected row itself is removed, the selection becomes -1. RemoveAll resets it. DoEvent handles Up and Down, and Enter activates the selected row. The wheel scrolls unless "scrollselect" is set, in which case it moves the selection. Tests should pin down the index shifting on Remove, the refused cases, the old and new indices sent with the notification, and that reselecting the same row sends nothing.